Printing still has gaps around full-size pictures. A page that was never previewed has empty cells, and they need their picture, info lines and info texts filled in at print time. The crop the user picked on the smaller preview picture must land on the same part of the full-size picture. Stills must print decoded and unfiltered, whatever the preview showed. When the raw print settings change, raw bitmaps must be freed so they are developed again, without the page on show still pointing at them. The rule for which settings raw files print with should be testable on its own.

Today PreparePrintPictures walks every picture and gives it a bitmap and info lines. It develops raw files with the settings passed in and may filter stills when filterStills is set. Its only hook is a progress(n, count) callback called before each picture. Nothing works at the level of a single layout cell at print time, and nothing handles the crop or the info texts for that cell. The print path needs a cell whose picture is missing to be loaded then. That picture is full size, not the smaller one the preview used. So the cell's m_sourceArea, chosen in preview picture coordinates, would point at the wrong region unless it is rescaled.

I want a per-cell loader that does nothing when the cell already has its picture. Otherwise it dispatches on FileType: raw files are developed with the given settings, AVI files get a grabbed frame, and everything else goes through LoadStill, which is never filtered. If the cell has no info lines, it fetches them, and only then, with information printing on, fills the cell's text slots through FillCellInfoTexts. When a picture results, the crop is carried over with CarryCropOver, using the cell rectangle, the old area, the new width, the absolute height (DIB heights can be negative) and autoRotate. If loading fails the crop stays as it was, which is fine because nothing will be drawn. I prefer this to pushing every cell through PreparePrintPictures. That function has no notion of cells, crops or text slots, and its filterStills path is exactly what print time must avoid.

The second need is freeing raw bitmaps when the raw settings change, so that the next preparation develops them again. The catch is that the layout's cells borrow those bitmaps. If I reset them while a composed page still holds pointers, the preview would draw freed memory. So the helper first has the layout let go through DetachPictures; whether that already exists on PrintLayout or needs adding still needs a look. Only then does it reset m_picture for pictures whose FileType is KVR. JPEGs and other stills keep their bitmaps. The header needs a forward declaration of PrintLayout, and the source file needs the layout and CKVR_FilterData includes.

Third, the choice of print settings for raw files. From the review window, the print uses a copy of that window's settings, or null, meaning each file's own settings, when it gave none. Otherwise it goes by mode: 0 is null, 1 is a fresh CKVR_FilterData with m_nAuto set, and 2 is a clone of the saved setting, or a reset CKVR_FilterData when none is chosen. Any other mode falls to null. Making this a pure function returning a unique_ptr lets it be tested without a dialog, and it keeps ownership of the clone explicit.

I am also splitting the progress callback into starting(n, count) and finished(), because the caller probably wants to know when each picture is done as well as when it begins. Giving finished a default of empty keeps existing callers compiling. finished() must fire after the info lines are fetched, once per picture.

Tests should pin several things. A fresh raw cell gets a picture, three info lines from the scripted source, and its single text slot filled with line 0. Its crop of {10,0,30,20} on a 30 by 20 preview becomes {20,0,60,40} on the 60 by 40 development. A JPEG loads at 30 wide with zero filter calls even when settings are passed. A second load leaves the existing bitmap untouched. After composing a page and freeing raw bitmaps, the raw picture and both cells are empty while the JPEG keeps its bitmap. Every branch of the settings choice needs a check, including that the clone from the review window keeps its CKVR_FilterData type and value.